When a token leaves the net and is destroyed, any object value that still refers to it keeps a raw pointer to freed memory. Using that value afterwards, for example printing it, reads a dead object. A reference to a departed token should instead fail with a clear runtime error that names the token.

Today CToken has a defaulted destructor, and CObjectValue holds only a bare CBaseObject pointer. Nothing tells a stored reference that its token is gone. I'm giving the token a lifeline, created lazily the first time a value asks for one. The destructor cuts it, so object() returns null afterwards. I chose this over scanning every value in the net when a token dies, because values are cloned and copied freely. A shared cut-off handle reaches all copies without anyone tracking them.

The error message needs the token's name, but that name comes from net_->tokenName(this). The table entry may be handed to another token before the step ends. So I take the name in leave(), while the entry is still ours, and if the lifeline is first made after the token has already left (host_ is null), I name it at once.

Tests should cover a few cases. Printing a reference to a departed token should report the error. Two references should compare equal only when they name the same object in the same life, even if a new token is made where a departed one was. The case where no name can be found should produce "NotFound" in the message.